A browse-style data window can edit and delete records in place without a confirmation box, but there is no "Insert Record" menu action to add a new record. Users browsing a file need to append a blank record from the menu, land on it, type into its fields, and have the edits reach the file right away, with no dialog in between.

Right now the test fixture's menu has GoTop, GoBottom, SkipNext, Delete, HelpIndex and Copy. The browse test already shows that typing into an edit control writes through to the file, that Delete marks record 2 deleted and keeps it held, and that no message box ever appears. Nothing appends, so the window has no way to grow the file. I'm adding an Append command, labelled "&Insert Record" and placed before Delete in the menu. Dispatching "Append" should add a record at the end and move the server onto it. The file in this test holds three records, so the new one is record 4. Putting it at the end, not in front of the current row, keeps record numbering stable for the rows that already exist, which is probably why it is called Append even though the menu says Insert.

The command also has to take the lock on the new record, the same way edits and deletes keep theirs, so the record is held as soon as it exists. The test should check that after Append, RecNo() is 4 and record 4 is held. It should then retype the bound edit with "North Haverbrook" and confirm the town field of record 4 on file has that value. The lock on record 4 must still be held after the edit, and the box list must stay empty. The code that handles this command in the data window itself still needs writing and a look, since the test only reaches it through Dispatch.